The package code reaches directly into the main window's controls. It includes the UI control headers, names the path edit and the updates combo by their dialog ids, and is handed the raw control set whenever a package is opened. As a result, package loading cannot be built or tested without the dialog layer. Several modules that mostly drive the main window, such as the update sequencer, the backup procedure and the standby group, also sit in non-UI folders.

I want the package layer to stop depending on window controls. It should only describe what it shows: the loaded path and the updates it offers. Window-driving code should live with the UI, and behaviour should not change.

Today the package header pulls in the UI control ids and the controls interface and defines kPackagePathControl and kUpdatesCombo as aliases for ctl::kZpkPathEdit and ctl::kUpdatesList. MainWnd::PackageView() builds a PackageWindow that carries controls_ directly, so package operations write the path and the list of updates straight into dialog controls. SelectedUpdate takes only the Controls and works out the chosen record from the combo. Meanwhile BackupProcedure, UpdateSequencer and the standby group live under backup/, package/ and image/, yet they call back into MainWnd and its controls. The layering is upside down.

I will invert the dependency. The package header will declare a small abstract interface for what a package shows of itself: its path and its offered updates, which are cleared when a new package is read. The UI side will implement that interface as UpdateListView over Controls. MainWnd will own one as updateList_, built from d.controls and declared before session_, and will put it in PackageWindow in place of controls_. The new interface naturally takes the name PackageView, which clashes with the window's method, so the method becomes PackageContext(). I considered keeping Controls in PackageWindow and passing the two ids as parameters, but package code would still include UI headers, and tests of it would still need a control fake.

Once the package no longer owns the combo, I expect the selection lookup needs both halves: which row is selected, from the controls, and the record behind it, from the package. So SelectedUpdate will take the package as well. Its callers are ApplyUpdateSelection, the checkbox handler in OnCommand, UpdateSequencer::BuildUploadJob, and BackupProcedure's SelectedLabel and StartArchiveRun. The null case must still hold: with no selection, SelectedLabel returns an empty string, the checkbox handler writes no setting, and StartArchiveRun reports the missing contract.

Around this, the window-driving files move into ui/, and the command-line header moves to console/. Every include that names their old paths needs updating, and every PackageView() call becomes PackageContext(), including in the command-line run and in the tests. The main window file loses some includes that probably brought in base/version.h and protocol/model_names.h indirectly, so I will include those explicitly. The command-line job entry and its console message-box adapter move out of the command-line run file, and where they now live still needs a look to make sure it builds.

For tests, the existing UpdateRun case should keep passing with only the rename. It opens the package with kOpenLoaded, finds the label in kUpdatesList and drives the checkboxes, which shows the path and list still reach the controls through the new view. It would also help to open a package against a fake view with no controls at all, and check that the updates and path arrive and are cleared on reload. A further check should confirm that selecting a row and toggling a component checkbox still writes "Yes" or "No" under the entry's label.